Some lines in the probe fault-injection test table, and in the header that declares constants like kDriveFixed, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and can trip formatting checks. The source should be left as the formatter would produce it, with no change in behaviour.

The kLocalProbeStarts initializer lists six probe names in two rows, but it is not column-aligned the way the formatter lays out a wrapped braced list. Entry 601 in injections(), the one that sets l.drives['D'] to a fixed drive with no value, is also shaped differently from what the formatter wants. The formatter splits that lambda body onto its own lines, while the shorter neighbouring entries such as 501 and 701 stay on one line. In the constants header, the trailing comments on kDriveFixed and kWbemQueryFlags are padded far out to the right, and the formatter closes that gap.

This is whitespace only. I will apply exactly what the formatter produces instead of tidying by hand, so a later formatter run leaves the file untouched. Nothing changes: not the string values, not their order (which has to match the order the host runs the probes), not the injection ids, not the lambda bodies. The existing tests should pass unchanged, and no new test is needed.